On Linux, screen readers announce a drop-down by the item it currently shows rather than by what it is for. In the wizard, a field-format box is read as "(None)" instead of "New format: field 3". The reader also meets parts it cannot name at all: focusable controls without a name and unnamed wizard pages. A blind user moving through the window or the wizard should hear each drop-down by its own name, with the chosen item as its value. They should be able to open and close its list, and find no focus stop that stays silent.

Today the accessibility factory in this file gives ClickLabel its own interface. It also gives a widget a plain QAccessibleWidget with a role taken from kRoleProperty. A QComboBox falls through to Qt's own interface, which on Linux uses the current item as the Name and leaves the purpose to a label relation. The existing test works around this by reading accessibleName() for combo boxes instead of the interface's Name. So drop-downs are never checked the way a screen reader meets them. I want a ComboBoxAccessible that takes the widget's own name or its label's name as Name and currentText() as Value. It falls back to the item as Name only when nothing else names the box, as Qt would. It must still report expandable and expanded (from the popup view's visibility) and editable. It also keeps a showMenu action that toggles the popup and sends other actions to the base class.

I match on the class name "QComboBox" rather than adding a role property to each box. That covers every box, including one asked for before its name is set. The factory's answer is cached per object, so a later name still shows because text() reads it live. Subclasses get it too, since Qt also asks the factory with the name of each base class.

The rest belongs with this. The line edit inside an editable box gets the box's name. The fitting scroll area stops taking focus, because it would be a silent stop. The tab widget and each wizard page get names. The old test should read Name from the interface for combo boxes too. A new test should walk the accessible tree of the main window and the wizard and fail on any visible, focusable part with an empty name, or any combo box whose Name equals its Value. It should also check that page names match their tab texts and that the third reformat box reads "New format: field 3" with the value "(None)".